The map-art geometry code still carries two distance helpers, point-to-segment and point-to-polyline, that nothing relies on any longer. They are also declared in the shared header. Clear them out so the namespace exposes only what the map layout actually uses.

In namespace mapart, distanceToSegment projects a point onto a segment, clamps the parameter to [0, 1] and returns the hypot distance. distanceToPolyline takes the minimum of that over consecutive pairs and starts from 1e9, so an empty or single-point line returns that sentinel. Both are declared in the header next to isBelowCoast and kSquareRadius. As far as I can tell no placement rule calls them now. Exported dead helpers invite reuse, and that 1e9 quirk would come with them. Leaving them unused but kept "just in case" only hides the fact that they are stale.

I am deleting the definitions and the header declarations together, so no declaration is left with no body behind it. isBelowCoast and chimneyHouseFoot stay exactly as they are. I still need to grep the project for both names, in case tests or other translation units call them. I also need to check whether <algorithm> and <cmath> are still needed for std::clamp and std::hypot elsewhere in this file. The proof is a clean build and link with the existing placement tests still passing. No new behaviour needs a test.